Elements whose geometry overflows once scaled vanish without a trace. This covers a text 1e308 high and a block scaled 1e308 times. The reader refuses the value as damage, or the converter drops the element without saying so. Such elements should instead count among those the import leaves out, and be reported like elements lying beyond the drawing, so the user knows something is missing.

In ConvertBuffer I call ConvertDxfEntities on im.Buffer. Afterwards DrawingOfRead sets im.LeftOut directly from LeaveOutFarOutOfScale and then adds LeaveOutStrays. Overflowed geometry never enters that count. Placed block copies that overflow are dropped in appendPlacedCopies, and converted elements that overflow are skipped in the conversion loop, and neither is told. The buffer now gets a counter, Overflowed, that both of those places increase. I seed im.LeftOut from it right after conversion. DrawingOfRead must then add the far-out-of-scale count to it instead of assigning, or the overflow count would be lost.

This way the count is reported the same way as the other left-out elements. The field comment on LeftOut should name overflowed elements among the causes. Something probably still reads the old BadValue flag and needs a look. A test should read a file with a 1e308-scaled insert. It should check that the read stays Ok, that the overflowing copy is dropped, and that LeftOut counts it alongside strays.